Read-outs are formatted as fixed-point numbers several times for every reading that comes in. Today each formatting call builds its text digit by digit out of temporary strings, which costs more than it should on a path this hot. Formatting should become cheaper while producing exactly the same text for every value and decimal-point position.

FormatFixedPoint walks the decimal positions from 6 down to 1. For each one it appends QString::number(d) to a growing QString once a digit is due: at or below the point, a non-zero digit, or any earlier output. It adds a '.' after position p when p is above 1, and treats pointPos 0 as 1. Every call therefore makes several small temporary strings and appends to one growing string. Reserving capacity would only fix part of that. I'd rather write the characters into a small stack buffer and make a single QString::fromLatin1 at the end. The "already emitted" test becomes n > 0 in place of !text.isEmpty().

The subtle edge case is the leading position. It takes everything above six digits, so d there can be larger than 9. I have to write it as a full number, not as one character. I convert it through a local digit buffer that is big enough for any uint32_t. The output buffer then has room for that plus the remaining digits and the point. A test should compare against the old output for 0, small values, values with more than six digits, UINT32_MAX, and pointPos 0, 1 and 3. Separately, the session core stops reformatting the input-voltage and protection read-outs when the value is unchanged.